The test suites each carry their own copy of the same per-test setup (operator e9 logged in, session reset, real clock) and their own way of building one data row per database engine. The copies disagree: one names rows "engine/name", another "name@engine" and sometimes leaves out postgres. Shared setup and consistent row names are wanted so that runs are easy to filter and the suites cannot drift apart.

Today TestCashier and TestMoneyExact both reset Session::current(), set operatorId to "e9" and call Cashier::setClock({}) in init(). TestCashier builds rows with a helper that takes a const char* and names them engine first ("sqlite/…"). TestMoneyExact uses addEngineCase, which takes a QString, names rows "name@engine", and adds only sqlite when TestDb::engines() is empty. I plan to move both pieces into the shared inline fixture header that already holds addOrder and row(). This means the header must include Session.h, QTest and <functional>. The row builder will keep the engine-first format. It will take a QString, because the money cases have Chinese names, and running those UTF-8 bytes through QLatin1String would garble them.

One edge case is that the unified builder always emits both a sqlite and a postgres row. TestMoneyExact probably has to cope with a missing postgres the same way the cashier tests do, and I still need to check its test bodies. Both suites' init() will call the shared setup. A check should confirm that the money rows now appear as "sqlite/收费 twice" and "postgres/收费 twice", with the Chinese text intact.